Saving and loading recipe files is tied to the editor's recipe combo box. The file routines write the new name straight into a juce::ComboBox, and the save path pops up its own failure message. Because of this they cannot be used or tested without a GUI widget. The tests also have to build a combo box and swap out the message-box hook just to check file behaviour. Save and load should instead report what happened and what name to show, and leave it to the caller to display that name. The on-disk format and the user-visible behaviour must not change.

Right now RecipeFile::save and RecipeFile::load each take a juce::ComboBox& and return a bool. On success they call recipeBox.setText with the file's name. On a failed write, save also calls showMessageBox(saveFailedMessage()). launchSaveDialog and launchLoadDialog capture both the processor and the recipe box by reference in the chooser callback. That works because the editor owns the chooser. The cost is that the file logic now knows about a widget and about dialogs. The bool also collapses two different outcomes, "the user cancelled" and "the write or parse failed", into a single false.

My plan is to return a small result type instead. It carries an outcome and the name to show. Cancelling with an empty juce::File gives the default result, which I mean to be the "nothing happened" state. A null XML document, a failed writeTo, or a wrong root type gives failed with an empty name. Success gives done with the name. For save, that name is the target's filename without extension. For load, it is the chosen file's own name, not the presetName stored inside, so a renamed file still shows its new name. The tests rely on a succeeded() helper and a name member, so the type must expose both.

The dialog launchers take a ResultCallback in place of the combo box, and the lambda moves it in. I'm keeping the save-failure message box in launchSaveDialog rather than handing it to the editor. That keeps the user-facing behaviour identical, and it keeps save itself free of UI, so unit tests no longer have to replace RecipeFile::showMessageBox. Load still shows nothing on failure, same as today. I'll leave that asymmetry alone; the only thing that moves is where the message box is called from. The ownership comment has to be rewritten too. The callback can now refer to whatever the editor hands in, and the editor destroys the chooser before itself and before the processor.

I considered a simpler option: keep the bool and return the name through an out-parameter. But cancel and failure really are different outcomes, and the launcher needs to tell them apart so it only warns on an actual failure. One returned value that holds both the outcome and the name keeps the callers simple.

A couple of other things move with this. processor.apvts is accessed through getParameterTree() now, and ChefsChoice::randomise returns its name instead of writing to a box, so I'll follow that pattern here. The editor's button handlers will need to supply callbacks that set the recipe box text when the result succeeded. I still need to check that code and the header declaration for RecipeFile::Result and ResultCallback. I also want to confirm that RecipeFile.h includes what it needs on its own, since the test now includes it first.

For tests, the key points are these. A successful save returns succeeded with "my morsello", leaves the live tree without presetName, and writes exactly one file. Saving "dinner.txt" overwrites the existing "dinner.morsellopreset" and reports "dinner". An empty file reports nothing and changes nothing. Bad XML and a wrong root report failure and leave the shown name as "before". A test helper that only updates the shown name on success mirrors what the editor will do.